FormatNumber builds every value by writing out its full decimal expansion, at least 80 fractional digits, into a buffer of a few hundred bytes, and then rounds that text by hand. Most of the numbers it formats are whole: pixel positions, sizes, counts. For those the long expansion is wasted work in a function that runs often. Whole values should be formatted without it. The output must stay exactly the same for every value and pattern: the same digits, the same padding with zeros to the pattern's decimals, and the same rounding where an exact half goes away from zero.

Today, once NaN and infinity are handled, FormatNumber calls to_chars in fixed format with a precision of max(80, decimals + 1) on the absolute value. The buffer is precision + 320 bytes. It then joins the integer part with the first `decimals` fractional digits into `digits` and takes the next character as the rounding digit. The carry loop that follows acts on `digits` and `next`. That route is exact and ignores the locale, but it is costly, and for an integer every fractional character it produces is '0'.

I plan a fast branch for values whose magnitude is below 2^53 and which equal their own trunc. For those, `digits` becomes the std::to_string of the value cast to long long, followed by `decimals` zeros, and `next` is '0'. That equals what to_chars would give: the integer part is the same, the fractional digits are all zeros, and no rounding happens. The 2^53 bound keeps the cast inside long long and covers the range where consecutive integers are exact doubles. Larger values still go through to_chars, where the outcome is already known to be right. Negative zero passes the whole-value test and turns into "0". The sign comes from `negative`, which is worked out earlier, so I should check that zero is handled there the way it was before. Everything else goes down the old path unchanged. So `digits` and `next` have to be declared ahead of both branches, and the rounding code after them stays as it is.

Tests should hold the output steady for 0, small and large whole values at several decimal counts, values just below and at 2^53, negative whole values, -0.0, and non-integers such as 2.5 and 0.125, which must still round away from zero at a half.